The kit's filters describe their inputs through short helper forms in the inputs header, but only some input kinds have them. Numbers with an optional minimum and slider range, booleans, strings and vectors still have to be written out as full InputAttribute entries. That makes declarations long and inconsistent. We want brief shorthand for these kinds as well, so every kit filter can declare its inputs the same compact way.

Right now the header in rqs::inputs only has helpers like bounded and slider. Each one fills a platform::fx::InputAttribute with Kind::Number and a particular set of fields. Any other kind, or a number with a different mix of optional fields, falls back to the full brace form with seven positional slots. Those slots are easy to get wrong. This matters more now that the fx-render tool registers the kit filters and lets a recipe name a kit filter class with that filter's input keys. The declarations are what describe those keys, so they should be easy to read.

I'll add a general number helper where the default, minimum and slider bounds are all optional. It uses std::optional<double> so an absent bound stays empty instead of zero, and that needs the <optional> include. I'll also add flag for Kind::Boolean, text for Kind::String, and vector for Kind::Vector. The vector default gets wrapped with QVariant::fromValue, which probably relies on Vector being a registered metatype; that still needs a check. The existing helpers stay as they are. A test should construct each helper and check the kind, the default, and which optional fields are set or empty.